The tests for chart windows in the main form's MDI area are split in two and check too little. New windows, scrolling and arranging are covered separately, at different form sizes. The tile checks look at the first window only, so a tiling where a later window fails to span the area could pass. The cascade check never asks that the last window reach the far corner. Only the horizontal scroll bar is watched. I want one test that follows a single set of windows from opening, through being dragged away, to every arrange step. Each layout should be held to what it is meant to be.

Today there are two tests. NewChartWindowsOpenInsideTheAreaEachOffsetFromTheLast sizes the form to 1400 by 900 and opens three charts. It checks that each window lies inside the viewport, is at least half its width, and sits diagonally on from the previous one. It then moves the first window to near the right edge and expects the horizontal scroll bar. ArrangeButtonCascadesAndTilesInsideTheArea starts over at 1000 by 700. It throws the second window to 2000, 1500 and presses ToolButton16 four times, checking the layout, ArrangeStep and both scroll bars after each press. Opening, dragging away and arranging are one story for the user, and splitting it means neither test sees all three on the same windows. So I merge them at 1000 by 700. I open the charts, check the opening positions, then move windows[1] off to 2000, 1500. The off-area window becomes the very thing that makes the area scroll, and then the thing the arrange presses must bring back. I add a processEvents after the move, which the arrange test lacks, so the scroll bars have updated before I look.

The scroll check should not care which bar appears. A window thrown down and to the right may bring up either or both, so I fold the two into one small scrolls lambda. I use it both for "nothing scrolls after opening" and for "it scrolls now", and again after every press.

The tiling checks are the weak spot. The helper tiles only proves the rectangles sit inside the area, do not overlap and add up to its surface. Orientation is left to the caller, and the callers look at r[0] alone: its width equals the area's, and its bottom lies above r[1]'s top. Three windows could pass with the first full width and the other two side by side underneath. The second condition also ties the check to creation order, which is not what the layout promises. I give tiles a Qt::Orientation saying how the pieces are stacked and require every rectangle to have the full width for vertical stacking, or the full height for horizontal. Non-overlap and exact coverage still hold, and together they force true rows or columns in any order. The test then has no need for its own isHorizontalTile and isVerticalTile.

The cascade check sorts by x and asks for equal sizes, each at least a third of the area each way, and equal diagonal steps. It never asks that the cascade use the room it has, so a cascade bunched in the top-left corner passes. I require the last window's bottom-right to equal the viewport's bottom-right.

The arrange checks read the viewport rect after each press, because scroll bars may change it. Rather than a separate area parameter per lambda, I keep one area variable, captured by reference and reassigned after each click. The expected layout and the expected next ArrangeStep then sit together in one small table of presses: cascade then 2, rows then 3, columns then 1, and cascade again then 2. This replaces the two parallel arrays that have to be kept in step by hand.

The test should pin down several things. ArrangeStep starts at 1. Opened windows lie inside the area, at least half its width, with equal positive x and y offsets. Nothing scrolls at first, and something scrolls once a window is thrown off. Each of the four presses yields the stated layout and step with no scroll bar at all. The wrap back to cascade proves the cycle repeats.